Triangle bands take a lot of memory once a model gets dense. Every triangle index in every band is stored as a full 32-bit value, and a triangle is repeated in each band it falls into, so a sphere of a couple of million triangles pays heavily for bands alone. Bands should be stored far more compactly. Lookups by height and by position must still return exactly the same indices, in the same order, for any thread count. The slice-preparation tests should keep checking this unchanged.

Today `band_at(z)` and `band(k)` hand back a `std::span<const uint32_t>` that points into one flat array of indices. The slice-preparation tests hold those spans directly. They compare them with the expected sets from the working-set walk, check that every nearby triangle of the cube sits in its layer's band, and copy them into vectors to compare thread counts. The reason for the memory use is that flat array of full-width indices. Within a band the indices are sorted and usually close together, so storing each one as a variable-length step from the one before would mostly cost a byte per index.

Once the indices are encoded that way, there is no contiguous array of `uint32_t` to point into any more, so a span can no longer be returned. Keeping a decoded copy of every band to point into would defeat the saving. So the lookups have to decode into a list instead. For tests and other casual callers, the simplest form is to return a `std::vector<uint32_t>` by value. The hot path in the layer cut probably wants to decode into a buffer it reuses, and it should get the band's length without decoding. That path needs its own adjustments apart from these tests.

In this test file the change is mechanical: each span becomes a vector taken by value. Everything done with them afterwards (empty checks, `std::equal`, indexing, building `bands` from begin/end) works the same on a vector, so the assertions stay as they are. They now pin down that the encoded bands decode to exactly the stored indices, including the empty result above the top band. Edge cases for the encoding itself belong in the band tests. Those are steps that need one to five bytes, up to 4294967295, a single-entry band, and decoding into a list that already held something.